The rule that turns a request's "side" into buy or sell is written twice: once in the line-protocol request reader and once in the Python module. Both accept only "buy" and "sell" and refuse anything else as bad_value with the same message, but the two copies can drift apart. The Python entry points should refuse a bad side exactly as the reader does, from a single definition.

Today the reader has a private SideOf in its anonymous namespace. It reads the "side" field with Text and maps "buy" and "sell", or calls Refuse("bad_value", ...). The Python binding has its own SideOf taking a std::string, which throws EVxSimRequestError with the same code and message. Python already shares the reader's other field checks through VxSimCompanyId, VxSimLots and VxSimCheckPath, and the header comment says they exist so that other callers refuse requests alike. Side is the odd one out.

I'll move the mapping out of the anonymous namespace as a public VxSimSide(std::string_view), next to VxSimLots, and declare it in the header with those checks. I'll also extend the comment to list a side under bad_value. The Offers case in VxSimReadRequest becomes VxSimSide(Text(document, "side")), and the Python Offers calls VxSimSide(side). Its std::string converts to a view, so its own copy can go. Refuse is probably declared noreturn, since the function ends without a return. I'm assuming it throws the same EVxSimRequestError the Python copy threw; that still needs a look. A test should check that "buy" and "sell" map correctly and that "Buy", "" and "hold" are refused with bad_value and the same message, through both the reader and the Python Offers.